When pal() puts the colour tables back, the audio mirror does not pick up the restored bytes. A sound whose wavetable lives in the colour-table pages goes on playing the old samples after pal(), while the owner's memory already holds the restored ones. A restore should count as an ordinary write, so the mirror matches memory from the next settle step onward. A test should pin this down.

In restore_coltabs, each colour-table page is restored in one of two ways. When the page is fully mapped with GFX_COLTAB_BYTES of length, it gets a direct memcpy into cproc->mem.page_pointer. When it is mapped onto a short userdata tail, it goes through poke byte by byte. The poke path is probably marked for the mirror like any other write. The memcpy path bypasses that, so nothing flags the page as written and the audio mirror keeps stale bytes. The fix is to set flag to PAGE_WRITTEN in the memcpy branch so the page looks dirty, just as a poke would leave it. I prefer this to switching the whole page over to poke, which would be slower for no gain. I still need to check how flag is used further down, to confirm PAGE_WRITTEN actually reaches the mirror sync.

The test sets up instrument 1 with its wavetable slot pointing at RAM_COLOUR_TABLES >> 8 and writes 8000 at that address. It plays a note and checks the scaled sample 8000 * 3272 / 4096. Then it calls pal() and asserts that the restored value differs, so the test cannot pass by accident. After settle(), it compares every byte of mixer.ram across the RAM_COLOUR_TABLE_PAGES against peek_proc. Finally it mixes again and expects the restored sample, scaled the same way.